When the device answers a request twice, or an answer arrives late, the extra datagram stays queued on the tool's socket. The next exchange can then read that stale answer first, even though its type matches, and treat it as a sequence mismatch. That forces a needless port renewal or a wrong result. Stale queued answers should be thrown away before each request, so the new request gets its own answer on the same port.

The transport already reacts to a sequence mismatch by renewing its local port, as sequenceMismatchRenewsPort pins down. That is the right response to traffic that arrives mid-exchange. But a duplicate of the previous answer that is already sitting in the receive queue when the next request goes out is a different case. Exchange probably reads it first. Its sequence (20) cannot match the new request (21), so the exchange goes down the mismatch path and renews the port for no real reason. Filtering by message type does not help, because the duplicate is the same kind of answer. I plan to discard whatever is already queued just before sending. I prefer this to skipping mismatched datagrams during the wait, because it leaves the existing renewal behaviour untouched for answers that really do arrive out of step.

The test needs a device peer that answers the first GetWorkMode request twice. After that exchange completes, the test records LocalPort, then waits briefly (20 ms) so the duplicate is surely queued. A second exchange with sequence 21 is answered with mode 6. The test should pin down three things: the response carries sequence 21, WorkMode reads 6 rather than the stale 1, and the local port equals the recorded one, proving no renewal happened. I also have to declare the new slot in the private slots list.